When a message has no Message-ID, its identity falls back to the Date and From headers. Those values currently include the field name and colon, while the Message-ID is taken from behind the colon. The fallback fields should hold only their values (with any folded continuation lines), so every field of the identity is shaped the same way.

Today `messageIdentity` finds each field at its first occurrence at a line start and records `start` and `end`. The `raw` lambda slices from `start`, so `id.date` and `id.from` begin with the header name itself. Only the Message-ID branch skips `f.name.size()` bytes before trimming. If name matching is case-insensitive, which I think is likely, two copies of the same message could differ only in how the name is spelled, and so get different identities. It is also simply inconsistent. The one-off Message-ID slice already does the right thing, so the fix is to move that offset into `raw` and have the Message-ID go through `raw` too, followed by `trimmed()`. That gives one code path instead of two. I also update the header comment to say the value runs from behind the colon.

Date and From stay untrimmed, as before. A field whose value is empty should give an empty slice, not a bad range. Any identities stored or compared elsewhere were built with the name included, so that code needs a look. Tests should pin down several things. Date and From should carry no name prefix. Folded continuation lines should still be included. Both CR LF and bare LF line endings should work. The Message-ID result should be unchanged.